Today a byte-range lock fails outright on kernels or file systems that reject open-file-description locks. The same happens on file systems with no lock service at all. A platform that simply lacks a feature is also reported as an invalid argument. Callers cannot tell "this isn't available here, take another path" from a real failure. We want those two cases told apart, and locking to keep working where classic record locks exist.

PosixFile's lock loop calls fcntl with kSetLock (open-file-description locks) and retries only on EINTR. Any other errno goes through LockErrorStatus, where EAGAIN or EACCES means busy and everything else becomes an ordinary errno status. A kernel without OFD locks answers EINVAL, so the lock fails even though F_SETLK would work. I'll fall back to F_SETLK once on EINVAL, guarded by command != F_SETLK so it can't loop. Classic record locks still keep other programs out, which is what the lock is for. Separately, "not supported" is currently Status::Invalid.

I'm adding a kNotSupported kind and a NotSupported constructor. I'll use it for the file-system sync refusal here, and in the Win32, memory, base-class and test platforms. ENOSYS and EOPNOTSUPP/ENOTSUP map to kNotSupported, and so does ENOLCK from a lock attempt. That way FileByteLock can probably return kNoLocks only for a genuinely missing service. A test should pin down that kNotSupported yields kNoLocks, kBusy yields kBusy, and kInvalidArgument and kIoError yield kFailed, with no lock held in any case.